Locking the DXGI device manager's device a second time with block FALSE fails with MF_E_DXGI_VIDEO_DEVICE_LOCKED while another user holds it. Because the software device serialises its own context, that refusal only breaks callers that share the manager. LockDevice should always hand out the device instead.

Today the comment on IMFDXGIDeviceManager::LockDevice calls the lock advisory. It also says that a second LockDevice on an already locked handle with block FALSE fails with MF_E_DXGI_VIDEO_DEVICE_LOCKED. That exclusivity buys nothing: the software device already serialises its own context. It also means any component sharing the manager, probably including a decoder or media source, can be turned away just because something else holds the device. Making a blocking call wait would only move the problem, so I want LockDevice never to block or refuse. It should QueryInterface the device for iid and hand it out until UnlockDevice.

The comment needs to say this, and the implementation of LockDevice still needs a look so that it stops tracking an exclusive owner for the handle. OpenDeviceHandle keeps returning MF_E_DXGI_DEVICE_NOT_INITIALIZED before the first ResetDevice. A test should lock the same handle twice with block FALSE, expect both calls to succeed and return the device, and then unlock both.